Several keep tests each carry their own copy of how the command panel looks: where SELF, BUILD and RECRUIT sit, the colours of a lit and a greyed button face, the Lit and Grey checks, and the count of a carried house's blue footprint over a plot. These copies can drift apart. Each check should be defined once and used by all the keep tests, so that a change to the panel's layout or colours is made in one place.

This keep test defines the command panel boxes kSelf, kBuild and kRecruit, the button colours kLit and kGrey, the helpers Lit and Grey, and BlueTint. Lit requires more than 300 pixels of the lit colour and none of the grey in a box, and Grey is the mirror of it. BlueTint counts pixels whose blue exceeds both red and green by more than 30. The keep-home test repeats the boxes, colours, Lit and Grey word for word. The city-lost test repeats BlueTint. Nothing differs between the copies, so the right fix is one shared header of panel looks that includes PlayerRun.h. Each of these tests then includes that header in place of PlayerRun.h and drops its own definitions. Passing the boxes in as parameters would only move the duplication into the call sites.

What stays local includes whatever only one test uses, kEarth and kLeftPlot here and Framed with kGoldFrame in city-lost, and also kKeep and Value, which this test and keep-home each keep their own copy of. The shared header has to keep the same names and put them where these files can reach them unqualified, probably inside the player namespace, because the tests call Lit, Grey and BlueTint directly. The thresholds and colour values must not change, or the tests would silently check something different. Other keep tests likely hold the same copies and should be switched over too; that still needs a check. The existing tests, passing unchanged, are what confirm the move kept the behaviour.